The member group box on the P-M page lays every control in one horizontal row: the fields and the ComboBox11 selector come first, then the ACI beta_dns and EN phi_ef inputs, and the controls after them. The row is wider than the box, so the later controls are clipped or run off the edge and cannot be used. The code-method inputs and the bow should start on their own second row, so that every control is visible and reachable.

Right now MemberGroup places every widget at a fixed y of 18. The label and edit lambdas, and the combo, move only x to the right. After ComboBox11, x moves on by 128 and the ACI beta_dns label, Edit75, the EN phi_ef label and the inputs after them all go on the same line. That line is wider than the group box's rect r. The cause is simply that nothing ever wraps to a new row.

The least disruptive fix is to track y next to x and capture it by reference in both lambdas. The lambdas then keep their call sites, and I can reset x to 10 and move y down by 24 just before the "ACI beta_dns" label. I start y at 16 rather than 18, which leaves a little more space for the second row. The one hardcoded 18 on the combo also has to use y. I drop the old x += 128 because x is reset right after it. I could hardcode a second set of coordinates, but that would break the running x arithmetic that the code relies on. Two rows need a taller box, so whoever builds r for this page probably has to give it more height, and I still need to check that. I also update the comment that says "One row". A test should confirm that Edit75 ends up lower than ComboBox11 and lines up at x 10 plus the label width. It should also confirm that every child fits inside the box.